Each time the station checks its slots, it queries every slot separately. It asks whether a device is there, whether its DIAG port is up, and what its serial number is. With many slots this means many passes over the device tree per poll. We want one look that covers every slot at once and gives the same answers.

Today Surroundings carries three separate hooks: device_at, port_at, which may be unset, and serial_at, also optional. LookAt in DeviceAtSlot combines them for a single slot. It treats a device as having a port when port_at is missing, and reads the serial only where the port is. The real wiring binds these hooks to DeviceAtUsbLocation, PortAtUsbLocation and UsbSerialAt, so each slot probably costs several walks of the tree. The cost grows with the slot count. The per-slot split is the root problem, so making each hook cheaper would not fix it. I'll replace the three hooks with a single look callback. It takes the list of slots and returns what each holds, in the same order, using a sight type that moves to the platform layer. DeviceAtSlot's Sight then becomes an alias of it, and LookAt goes away.

Callers will need to gather all their slots before calling look, and that part still needs a look on my side. Edge cases: a repeated slot should get the same answer each time. An empty slot should report no device, and a slot with a port but no serial should report a port with an empty serial. A test should look at several slots together, including a duplicate and an absent one, and the answers should match the per-slot UsbSerialAt readings where a port is. The fakes in the shift and station-run tests should implement look and count one look per slot.